Windows such as the device-change dialog call the raw HID library directly, passing magic periods like 600 and poking library-specific entry points. The same low-level calls are repeated across dialogs. Windows should instead talk to the device library through one plain, shared set of steps. That keeps the library's details in one place.

Right now DialogChange::startWatching sets watcher() to this and then calls hid().StartUsbChanged(&DialogChange::usbChanged, 600) directly. That is why the file includes HidApi.h. The main dialog, the summary page and the other windows do the same thing with StartUsbChanged, UsbServer_Exit, UsbServer_SetPCDriverStatus and UsbFinderC_GetDeviceOnLine, some repeating the period or the Latin-1 path conversion. I'm moving all of these behind a DeviceSession namespace of free functions. watchUsbChanges takes only the handler and fixes the 600 ms period inside itself, so no window has to know that number.

This dialog only needs the include swap and the single watch call. The handler type stays the library's callback type, so the static usbChanged still fits. The later SlotRefresh call is unchanged and still lists devices plugged in before the watch began. Every other window that includes HidApi.h has to switch at the same time, so that no window still calls the library itself.

To test, I'd check that calling startWatching replaces any earlier handler, and that unplugging a device still reaches DialogChange::usbChanged.